Calling SetLight or SetMaterial with exactly the value the device already holds still marks state dirty and bumps the vertex uniform version. The next draw then pays for a state update that changes nothing. Games often re-send the same lights and material every frame. Re-setting an identical light or material should cost no update, while a real change must still be picked up and drawn.

Right now Device::SetLight, when it is not recording, checks whether the light type changed and sets keysDirty if so. It then stores the light and sets stateDirty. Device::SetMaterial stores the material, sets stateDirty and increments vertexUniformVersion. Neither compares the incoming value with the stored one, so a redundant call forces work at the next draw. The fix is an early return when the new value equals the current one, placed after the recording branch so recordings still mark their mask. I'd rather compare bytes with memcmp than write field-by-field operator== for Light and Material. That is only sound if the structs have no padding, so I'll static_assert their sizes against the sum of their fields (type, three colours, two vectors, seven floats for Light; four colours and a float for Material). A layout change would then break the build instead of silently comparing garbage. Bitwise comparison treats -0 and 0 as different, and NaN with the same bits as equal. The first case only costs a spurious update, which is acceptable.

A test should set a light and material, draw, and record Stats().stateUpdates. Setting the same values again and drawing must leave the count unchanged. Changing one light colour must add exactly one update and render with the new colour. Changing the material ambient must add another.